The helper that makes a file path fit to show in messages lives only with the command-line code, and its name says "name" when it prints the whole path as the user gave it. It should sit with the file-handling code so other parts can show paths the same way, under a name that says what it shows. Messages must read exactly as before.

Today `shownName` is declared in the cli header. Its comment says it shows a path as given, with control characters made visible, and with bytes that are not UTF-8 decoded as GBK where they are GBK, else written "\xNN". It is for messages only. Every command calls it: table, dump, build, pdf, folder and list reading, and `forEachDocument`. But what it returns is the full path, not a bare name, and the helper belongs with the file layer, not the cli. I am moving the declaration into files/files.h. The definition probably moves there too, though that still needs a look. I am also renaming it `shownPath`.

I could keep `shownName` as a forwarding alias, but two names for one thing invite drift, so I am renaming every caller in one go. The cli header then includes files/files.h, so callers that relied on it keep compiling. The special case where "-" is shown as-is for standard input stays at the call sites. Tests should pin the output as unchanged: a GBK-encoded path, a path with control characters, and the outputIsInput and tableWritten messages should all read byte for byte as before.